The file-size checks in `fileSize` and `openForDownload` are two identical copies of the same logic. Each one fstats the descriptor, rejects directories with EISDIR and other non-regular files with EINVAL, rejects sizes that do not fit the 32-bit size word with kTooLargeError, and reports the size. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want one shared place for this rule, with both callers behaving exactly as they do today.

Today `fileSize` opens the path with O_PATH through `openVisible`, and `openForDownload` opens it O_RDONLY | O_NONBLOCK. Each then runs the same block on its descriptor. It calls fstat and returns errno on failure. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. It compares st_size, cast to a 64-bit unsigned, against the uint32_t maximum and returns kTooLargeError if it is larger. Otherwise it stores the narrowed size and returns 0. Nothing differs between the copies except the descriptor they look at.

I'll pull that block into a small helper in the anonymous namespace next to `uploadSequence`. It takes an fd and a uint32_t reference and returns the same error codes, and both functions end by returning its result. I'm choosing an fd-level helper over one that also does the opening because the two callers open with different flags and keep the descriptor differently. `openForDownload` hands its Fd back through `file`, while `fileSize` drops its O_PATH handle. So the open step has to stay with each caller. fstat works on an O_PATH descriptor, so `fileSize` still behaves the same. The checks stay in the same order, so a directory still reports EISDIR before the regular-file test, and a FIFO still reports EINVAL.

A few edge cases need to survive the move. A file of exactly the uint32_t maximum is accepted. One byte more gets kTooLargeError. On any error, `size` is left untouched. No header changes are needed, since the helper is internal. Tests should cover both entry points: a regular file reports its size, a directory gives EISDIR, and a FIFO gives EINVAL (without hanging for `openForDownload`). If it is practical, they should also cover a file just past 4 GiB, perhaps a sparse one, returning kTooLargeError.